Tests that need a file write to fail currently do it by putting a directory where the temporary file will be written. That trick stops working once temporary files get unique names, and permission tests can't rely on it when run as root. Tests need a dependable way to force a write failure and to run code without root privileges, without changing the test process itself.

Today the registry and atomic-replace tests create a folder at the fixed ".tmp" path so the write fails, even for root. The temporary names are becoming unique, with something like ".tmp-<pid>-..." added, and stale ones get cleared away, so a folder at a guessed path no longer gets in the way. Lowering the file-size limit with setrlimit(RLIMIT_FSIZE) makes a write fail with EFBIG for root as well. SIGXFSZ has to be ignored, or the kernel kills the process instead of failing the write. Both the limit and a uid change cannot be undone inside the test process, so I run them in a forked child and read its exit status. I flush stdio before fork so buffered output isn't printed twice, and the child uses _exit to skip destructors and atexit handlers.

The child's exit code carries the result: a thrown exception becomes 99, setrlimit failing becomes 98, and a privilege drop failing becomes 97. Abnormal termination returns -1, and waitpid is retried until it succeeds. DropRootPrivileges clears supplementary groups before setgid and setuid to nobody (65534), and does nothing when the process isn't root. The header needs <functional>. Tests should check that the failed replace leaves the old contents and no leftover temporary file.